The main window's startup and several print/export paths turn the busy cursor on and off by hand. If anything between those two calls throws, or an early return is added later, the cursor can stay stuck busy. Every one of these busy periods should end reliably, however the scope is left.

In TfrmPrincipal::FormShow I take a reference to contexto_.Interaccion() and call CursorOcupado(true). Then I run CrearEnlace, PonerSADOcupado, the multipuesto read and the status-tip loop, and only near the end call CursorOcupado(false). Any exception thrown by those calls skips the reset and leaves the busy cursor showing. The preview print, image save, export and table print paths have the same paired calls, and the preview print even repeats the reset on its abort branch. One file already has a scope guard, TCursorOcupado, that sets the cursor in its constructor and clears it in its destructor. It is local to that file's anonymous area, so I move it into the header next to TInteraccion and use it everywhere.

In FormShow the guard now lives until the function returns. That means the cursor also stays busy during the ModeloM read, which used to run after the reset. That read is cheap, so I accept it. In the functions that show an error dialog afterwards, I put the guard in its own inner block so the normal cursor is back before the message box appears. A test should check that CursorOcupado(false) follows CursorOcupado(true) exactly once, both on a normal return and when an exception is thrown.